When a library tool has two assemblies, handing over or removing one of them by its own assembly id does not work as expected. The selection should name exactly which assembly is meant. Removing by the second assembly's id must take that assembly out of the library and leave the first one in place. Adding by that id must bring that very assembly into the part. An assembly id the library does not hold must fail, not fall back to some other assembly. Without an assembly id, the first of the tool's assemblies stays the default. After a hand-over, the part grid should show the new item.

The transfer test already covers removing a library assembly when only the tool is named. That case has no assembly id, and the first of the tool's assemblies is the one removed. The fixture library exposes a shared tool that owns two assemblies (lib.sharedTool, with lib.firstOfShared and lib.secondOfShared). The case table, however, can only refer to the shared tool itself. Nothing checks what happens when the caller names the second assembly. The behaviour I need to pin down is that an explicit assembly id is honoured on both the remove and the add path.

The likely cause is that the lookup resolves the tool first and then takes its first assembly, whatever the selection carries as the assembly guid. That is fine when the guid is empty. With two assemblies under one tool it silently acts on the wrong one. I want the empty guid to keep its meaning of "the first of the tool's". A non-empty guid must match an assembly of that tool or the call fails. I considered falling back to the first assembly when the guid matches nothing, which the old default suggests. I reject that because it would remove or copy an item the user never chose. So an unknown assembly id answers -4, the same code the test expects when the tool is not in the library or the library is missing.

In the test I add a LibSecondOfShared reference that maps to lib.secondOfShared in the guid resolver. The existing "first of its tool's" case gets a clearer name that says it has no assembly id. I add three cases. The first removes by the second assembly's own id and expects result 2 with the library losing one assembly. The second adds by that id and expects 2 with the part gaining one item. The third removes with an unknown assembly id under the shared tool and expects -4 with nothing changed. The per-case counts alone cannot tell which of the two assemblies moved. So for the remove case I gather the library's assembly ids and check that secondOfShared appears zero times and firstOfShared exactly once. That needs std::count, hence the algorithm include. For the add case I fetch partAssembly(2) and assert that its name ends with " long". That name probably identifies the second assembly in the fixture, and the failure message prints the actual name.

The edge cases covered are: an empty guid (the old default, still tested), a matching second guid for each command, and a guid the library does not hold. A missing library and a text file that is no library keep their existing cases and must still leave the missing path absent and the text file's bytes unchanged. The test already asserts both after every case.

Outside this test, the main form's handling of the add-in result needs to reload the part tools after refreshing the library tool. It should do this only when the part table is open, because a library item handed over is a new item of the part and the grid should show it. The tool-system interface comments should also describe slot choice as the lowest slot that no item holds and no operation names. They should state that Delete asks the user when operations use the item: "no" keeps it, and "yes" deletes it and leaves those operations at slot 0. Those rules are worth a look against the implementation, since the added assembly's slot in this test depends on them.

What the test must pin down is identity, not just counts. The right assembly leaves the library, the other stays, the right one arrives in the part, and a wrong id changes nothing and reports failure.